After a rewrite-only full-text build, the keyword table hands out ids that are already in use. The keywords that are rewritten keep their ids, but a keyword added later by an ordinary scan gets one of those same ids again. A rewrite must keep the id counter going so that later keywords get fresh ids. Separately, the index-only scan mode needs test coverage.

In TIndexBuild, writing out the keyword table starts with ClearDat on the keywords relation. That resets the auto-increment counter stored in the file header to 1. The code then sets kw.LastAutoInc to nextId_ in memory only. A normal build probably writes the header again later. A rewrite-only build does not, so the on-disk counter stays at 1 while records with ids 1..n exist. The next ScanRec then reuses id 1.

The fix is to write LastAutoInc into the header right after setting it. It goes in the last four bytes of the header, HeaderSize - 4, as a little-endian 32-bit value. It applies only when the table has an auto-increment field and an open DataFile. Writing it at this point, rather than adding a final header write to the rewrite-only path, covers every path that goes through here. I still need to check that the later normal header write agrees with this value.

For the test, I extend RewriteOnlyReadsNoRecords. After the rewrite, a plain ScanRec must give the new keyword "later" id 2 while "kept" stays 1. I also add a test for kOptIndexOnly. After an initial build and a second document, an index-only scan should yield two entries, with "green" found in docs 1 and 2 and "blue" in doc 2.